The write test for current values writes through the shared fixture record kTag3 (its error message names TI102). It overwrites VALUE, SMALL, COUNTER, LINK, SOURCE and UNITS, and the builder seeds that same record's UNITS with "  bar  ". Any other test that reads kTag3 can then see this test's writes, depending on order and on how long the database lives. The write test should get its own analog record, so that no other test's seeded values can be disturbed by it. Its checks, including the expected "Failed to set value for …" message, should stay just as strict.

Right now WritesKeepQualityTimesPointersAndTexts looks up `Id(kTag3)` and sends one SetTagValues call that writes VALUE, SMALL, COUNTER, LINK, SOURCE and UNITS. It reads each field back with ReadOne(kTag3, …) and dorvik::CurrentText(kTag3, "UNITS"). It then rewrites LINK by id and tries two UNITS texts that are too long. It also checks that the database's refusal starts with "Failed to set value for TI102, UNITS with error ". So kTag3 ends the test with UNITS set to "kPa", new values and times, and a changed LINK.

That is a problem because Builder() seeds kTag3 with `.Set(kTag3, "UNITS", "  bar  ")`, and other tests probably rely on that padded text, for example to check trimming on reads. Whether the harm shows depends on how the fixture lifetime is set up. If the built database is shared across the suite, or the call log and state carry over, the outcome depends on test order. Even if each test gets a fresh database, a record that is both seed data for readers and scratch space for a writer is fragile. I'll need to look at the fixture to be sure which case applies. Either way, the fix is the same.

I'll add a record just for writing to the builder chain, `.Record("TW1", vantrel::testing::kAnalogDef)`, after the kTag3 UNITS seed. The test will then use a local `record = Id("TW1")` everywhere it used `tag3`, and read back through "TW1". I could instead reset kTag3's fields at the end of the test. But a failed expectation partway through would skip that reset, and the test would still be coupled to the seed values. A fresh record created with the same definition helper the history tests already use for their records is simpler and independent.

The catch is that TW1 has to carry every field the test touches: SMALL, COUNTER, LINK, SOURCE, UNITS and HI_LIMIT, not just VALUE. It also has to keep the same UNITS width, since the test relies on 16 characters being rejected by the library and 13 being refused by the database. I need to confirm that kAnalogDef defines those fields with the same types and sizes as kTag3's definition. If it doesn't, the COUNTER string-to-integer parse or the LINK pointer resolution would behave differently. Field ids come from `Field(name)`, so they don't depend on the record. The SOURCE expectation still points at kTag2 and its VALUE field, so that pointer target stays valid.

The refusal message includes the record name, so the expected prefix becomes "Failed to set value for TW1, UNITS with error ". The HI_LIMIT write with no values must still throw platform::FaultException. And after both refusals CurrentText on TW1 must still be "kPa", which shows a rejected write leaves the stored text alone. The timestamp checks stay the same: a local time is stored as UTC, the Kind is Utc, and a MinValue time reads back as the Unix epoch.

Since this is about test isolation, the test should pin down every round-trip against TW1 only, and leave kTag3's seeded "  bar  " untouched for the tests that read it. I might also check that no other test reads TW1, so the new record doesn't become a new shared dependency. The history tests' change away from an exact CallLog size toward counting specific calls follows the same aim of keeping tests from depending on unrelated state.